The getters on the download record, and the matching fields in the text-import header and the status bar, use clipped names taken from the old file layout: fcst, validZ, validLST and analZ. Reading a test such as "record(1, 7).fcst() equals 6" makes you stop and decode what is being checked. We want readable names: forecast period, valid time in Zulu, valid local time and analysis time in Zulu. Behaviour must not change. The tests that check concurrent runs, fetches and imports should keep checking exactly the same values under the clearer names.

The concurrent-run tests in this file check which forecast period a cell holds. After the first fetch they assert 12 for row 1, column 7. After the contended fetch finishes they assert that the stored day holds 6 at (1, 7) and at (15, 13). They do this through DownloadRecord::fcst(). I am renaming the record's readers to forecastPeriod(), validZulu(), validLocal() and analysisZulu(), so every caller has to follow. In this file the only calls are to fcst(), both on pilot.record(...) and on stored.status.at(...), which probably returns the same record type. The concurrency logic, the expected values and the busy-waiting behaviour stay as they are.

I am renaming only the getters. The setters (setFcst, setValidZ, setValidLST, setAnalZ) keep their names for now. So do the field-case labels such as "validZ" and "fcst", which probably mirror the stored layout. Keeping an alias fcst() next to the new name would mean two spellings of one value, and the old short name would linger. So I am doing a clean rename and fixing every caller in one go. Other callers include the run, fetch, text-import flow and session tests. The status bar's fcst field becomes forecastPeriod. The text-import header's validZ, validLST and fcst fields become validZulu, validLocal and forecastPeriod. The production code that reads these members still needs a sweep, because the build will flag anything I miss.

No new tests are needed. The existing assertions pin the same numbers (12 before, 6 after, the held cloudbase field) and should pass unchanged. Edge cases such as zuluOffset across midnight already have their own test, which only needs its local struct fields renamed. The main risk is a stray reference that still compiles under some other meaning, so I will grep for the old spellings once I am done.